The spelling check window cannot be worked from the keyboard alone. Its buttons ("Ändern", "Immer ändern", "Ignorieren", "Alle ignorieren", "Zum Wörterbuch hinzufügen", "Abbrechen") and the field labels "Ändern in:" and "Vorschläge:" carry no underlined access letter. A user cannot press Alt plus a letter to trigger a button or jump to a field. Each of these should get a distinct access key, so that Alt with it presses the button or moves to the field, as users expect in a dialog.

Right now frmSpell builds its captions through the label and button helpers with plain German text and no ampersand, so Qt assigns no mnemonics. lblChangeTo already has txtChangeTo as its buddy. lblSuggestions has no buddy at all, so even with a letter it would focus nothing. I want to give every caption its own letter: Ä&ndern, I&mmer ändern, &Ignorieren, A&lle ignorieren, Zum &Wörterbuch hinzufügen, &Abbrechen, Än&dern in: and &Vorschläge:. I also want to make lstSuggestions the buddy of lblSuggestions. Picking letters by hand is the only way to keep them unique, because the captions share many letters such as "Ä", "I" and "A".

The test needs to pin two things down. The first is static. For each of the eight widgets I take the text from the QPushButton or QLabel and run QKeySequence::mnemonic on it. The sequence must not be empty and must not repeat one already collected. That catches a missing ampersand and a clash in any later wording change. The second is behaviour. With "Fehlr hier und Quatschwortx." checked, Alt+I should ignore the first word, so the marked word becomes "Quatschwortx". Alt+A should then cancel the dialog. After that expectUnchanged confirms the text was not touched.

Checking happens asynchronously, so I wait with qWaitFor rather than assert right away. The button column width probably depends on the widest caption. An ampersand is not drawn, so the existing whole-caption test should still hold, though it is worth rerunning. The test needs the QKeySequence include.